When a page holds something that looks like a first block but is not, such as a screened photo, recognition stops there and misses the real pattern further down the page. The first-block search should be able to resume past a false first block, so that recognition can still find the real one.

Today FindFirstBlock always walks the page from pixel (0,0). It scans every row and, within a row, jumps between stops with bar.NextStop. It returns at the first candidate whose reference rows fit, sets blockPeriod, and erases that block's dots. If CollectBlocks then gathers nothing along that block, running the search again would land on the same spot or on an earlier one. I want the search to keep a resume point, firstBlockFrom. The walk starts at row max(from.y, 0). On that first row only, it starts at from.x clamped to [0, width]. Other rows start at 0. When a block is accepted, I store {x + 1, y} so that the next call continues just past it. This resume point is cheaper than repainting the false block's area, and it keeps the progress fractions monotonic.

The caller, SearchBlocks, probably resets firstBlockFrom at the start of each pass and decides when to go on past a block. RunPasses and CollectBlocks' blocksCollected count work alongside it. A test should check that a default-constructed Point still finds the same first block as before. It should also check that a resumed search never reports the block it just passed and never moves the bar backwards.